Several benchmark tools each carry their own do-nothing `Host` implementation, and the copies have already drifted apart in small ways. I want one shared quiet host that every benchmark uses, so a change to the `Host` interface is made in one place and the benches stay consistent.

Today this file defines a `QuietHost` whose `player()` returns nullptr and whose overrides all do nothing, except that `showMediaMenu` deletes the `extra` widget it is handed. Another bench has a near-identical `QuietHost` that ignores `extra`. Two more define a `BenchHost` with a `core` pointer that `player()` returns. One of those forwards `playPaths` and `playPath` to `core->playFiles`, because it plays through the real engine. Every new pure virtual on `Host` means editing four classes, and the copies are already inconsistent.

I am moving one class into a shared header that all four benches include. It needs a public `core` member defaulting to nullptr, so the benches that never set it still get nullptr from `player()`. It also needs to keep deleting `extra` in `showMediaMenu`, so the page bench does not leak. The hard part is the bench that plays: the shared class either has to forward play calls when `core` is set, or that bench loses its playback step. I prefer the forwarding, guarded on `core`, over a subclass in that one bench, because it keeps a single class. Each bench must still build, and the playing bench must still start playback through `core`.